Remote callers who press the arrow or keypad keys get junk in their answers. The terminal sends those keys as escape sequences, and the door passes on the Esc and then the bracket and letter as if they were typed. In the case game the arrows should walk the detective the way the numeric key pad's digits do. At every other prompt they should do nothing. Terminals that send DEL for backspace should erase. A sequence that arrives in pieces, or a flood of bytes, must not stall the prompt or its time limits.

Today `ReadCallerCharacter` reads one byte from the link. On an Esc it reads ahead in the same burst to see whether a cursor-position report (ESC [ digits ; digits R) follows. A complete report is dropped. Anything else goes into `door.heldCallerBytes` and is handed out a byte at a time after the Esc. So an arrow key reaches `GetInput` as Esc, '[' and a letter, and the letter lands in `inputText`. The read-ahead also assumes the whole sequence is already waiting: if it arrives split across reads, the pieces leak through as characters. Backspace is recognised only as 8, so a terminal sending 127 cannot erase.

I want the caller's input decoded as keys, not bytes. The `Door` is getting a decoder, `callerKeys`, that takes one byte at a time with the current monotonic time. It keeps a pending sequence between calls and can give up on it after a wait. I'm adding `ReadCallerKey` around it. It feeds up to 64 bytes per pass, returns the first whole key, and otherwise asks the decoder whether the pending sequence should now be given up. The cap keeps a stream of bytes that never forms a key from holding the loop away from the clock. `ReadCallerCharacter` stays for callers that want plain characters. It loops over keys and skips the ones marked as sequences, returning -1 when nothing whole is left. `heldCallerBytes` goes away, and the ANSI probe resets the decoder instead of clearing it.

In `GetInput`, a sequence key becomes a digit through `KeypadDigit` only when the game asked for that on this answer. Otherwise it becomes 0, so nothing is echoed or stored. The flag, `cursorKeysWalk`, is set by the game just before `GetInput` in `ReadCommand`. `GetInput` copies it and clears it at once, so it covers one answer and never leaks to a later prompt. `lastKey` still records the sequence's code when it is non-zero. The fossil '*' rule keeps applying to plain characters only. Backspace accepts 8 or 127 from either side.

When nothing arrives, the sleep has to end early if a sequence is pending. Otherwise a lone Esc, or half of an arrow, would sit until the next second. So the wait is also capped by `MillisUntilGiveUp`. The old check of `heldCallerBytes` in the continue condition goes, since the decoder now holds that state.

The inactivity limit also changes here. The old `NoteActivity` at the top of `GetInput` reset the idle clock every time a prompt appeared. Now activity is noted when a remote key arrives. A `KeyWait` object kept for the whole of `GetInput` moves `lastActivityMillis` forward, on entry, by the time the door spent on its own work since the last wait for keys ended. It records that end time on exit. That way only the caller's silence counts against them, not the door's own drawing or disk work. The new includes, algorithm and optional, go in with this.

Tests should check these cases:
- An arrow sequence in the case command prompt yields the key-pad digit.
- The same sequence at an ordinary prompt leaves `inputText` empty.
- A sequence split across two reads still decodes as one key.
- A bare Esc comes through once the decoder gives up on it. This probably needs a fake clock to move past its deadline.
- A cursor-position report produces no key.
- DEL erases.
- A long run of bytes without a complete key returns control after one pass.
- The flag is cleared after each answer.
- Time the door spends between prompts does not eat into the idle limit.